OffsetDC::polygon and OffsetDC::polyline each carry an identical copy of the loop that moves every point by the page origin. A fix to one copy can miss the other. The translation should live in one place so that both calls always shift points the same way, with no change in behaviour. This is a tidy-up, not a bug fix.

Right now polygon and polyline each build a local vector of DevPoint, reserve space for the input span, push back {tx(p.x), ty(p.y)} for every point, then call sync() and forward the result to target_. The two loops are character for character the same. I want a single private const member that takes a span and returns the translated vector, and I'll call it from both methods. It has to be a member rather than a free helper in the anonymous namespace, because it needs tx and ty, which are private members that depend on origin_. The header also needs the declaration and an explicit include of <vector>.

Behaviour must not change. The translation still happens before sync(), an empty span still gives an empty vector, and the output keeps the input's order and length. A test should run a polygon and a polyline through an OffsetDC with a non-zero origin and check that the recording target receives exactly the shifted points, including the empty case.